Many screens, flows and their tests each define their own private one-line wrapper around Localization::localizedString. Some take a C string, some a QString, and some convert with QLatin1String while others use QString::fromLatin1. The authentication screen's test calls its copy `text`. The copies are redundant, vary for no reason and have to be rewritten for every new screen. The project should have a single shared lookup shorthand that every screen and test uses. The authentication screen test should use it too, with no change to what the test checks.

Today the authentication screen test has its own helper, `text(const QString&)`, which forwards to Localization::localizedString. The test uses it to build the expected strings that it compares against the screen. Those include the "authTitle" label, the progress overlay's "OneMomentPlease", the alert titles and messages for "Error", "InvalidEmail" and "FacebookLoginUnavailable", and the green button titles inside the `shows` lambda of the mode-switching test. The helper does nothing beyond forwarding. It exists only because there has been no common place for such a shorthand.

The same pattern appears across the code. The authentication controller, the reminder switch, the set-goal controller, the report sheet, the tutorials controller, the achievements screen and two settings tests each carry an anonymous-namespace `localized`. Some take `const char*`, some `const QString&`, and some use QString::fromLatin1 instead of QLatin1String. I am moving one shorthand into the Localization header, inside namespace quillo. It has two inline overloads, one for `const QString&` and one for `const char*`, so both calling styles keep working. Every private copy then goes away. Deleting them is required, not just tidy: a file-local `localized` with the same signature as the header's would make unqualified calls ambiguous.

In this test I could keep `text` and point it at the new shorthand. That would still leave a second name for the same thing, and this file is the only one spelling it `text`. I will delete the helper and call `localized` directly, so the test reads the same way as the screens it checks.

Overload resolution at each call site needs a check. The bare literal "LetsCreateAccount" binds exactly to the `const char*` overload. The QStringLiteral arguments are QString and pick the QString overload. In the `shows` lambda, the `QLatin1String(title)` arguments have no exact match. They reach the QString overload through the implicit QLatin1String-to-QString conversion, and the `const char*` overload is not viable for them. I am keeping the QLatin1String wrapping as it is, because it resolves cleanly and produces the same key. Lookup should work the same way `Localization::localizedString` is already reached unqualified here, so the file probably already includes the Localization header. I will confirm that rather than assume it.

Alongside this, a few other repeated helpers in the same files get the same treatment. The local `flag(bool)` lambdas and functions that pick AnalyticsConstants::trueValue or falseValue are replaced by an AnalyticsConstants::flag. I still need to look at the AnalyticsConstants header to make sure that function exists and returns the same strings. The set-goal controller's private `rounded` is replaced by qRound. qRound rounds halves away from zero, like std::lround, and the values involved are layout sizes, so its result should be unchanged. A different test renames its `email`, `password` and `course` constants to more specific names. That does not affect this file, whose own `password` and path constants stay as they are.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters. The title, overlay text, alert texts and button titles must still equal the English strings loaded from `englishTexts`, and the expected side is now looked up through the shared shorthand. If both overloads resolve as expected, the full suite should compile and pass unchanged. A leftover private copy anywhere in the project would show up as an ambiguity error at build time, which gives a useful check that the cleanup is complete.